When a device or image file ends before the volume its boot sector describes, a scan does not tell the user. Scans should report, in plain words, where the volume ends against its full size and that files past the end cannot be found or recovered. Failure messages should name the drive the usual way.

Today this file has CheckVolumeReadable, which builds its message from DriveName. There is nothing that turns a cut-short volume into text for the user. The reader now records DescribedSectors and HeldSectors when it reads the boot sector, and CutShort() compares them. What is missing is one shared sentence that both the FAT and NTFS scans can put into their status and done texts. The NTFS scan also needs a capitalised name for the drive when it writes a ScanFailure. I will write that text once, here, so the scans cannot drift apart. Each scan would otherwise format its own.

The text stays empty unless CutShort() holds. Sizes are given in MB of 1,048,576 bytes and come from sector counts of ReadSectorSize. A FAT32 test image of 64 MiB holding 2,000,000 bytes should yield exactly "The volume ends at 1.91 MB of the 64.00 MB its file system describes: what lies past the end cannot be found or recovered." The test should pin that string and check that it comes first among the status texts. DriveText reuses DriveName with an empty entry and capitalises the result.